The startup tests cover a restore killed between its two renames: a database left aside under a name carrying the pid of a process that has ended. The command-line tests need the same kind of ended pid, to check that the next CLI command puts the database back and reports it. Getting such a pid should work the same way in both test suites and should not be written twice.

Today the startup test file has its own helper, pidMorto, in an anonymous namespace. It starts `cat`, reads its process id, closes its stdin and waits for it to finish. What comes back is the pid of a child that has ended and been reaped, so app::ProcessoVivo reports it as not running. Because the helper is file-local, the CLI test cannot reach it. I want a backupAndRestore case that renames Quiral.GDB to a ".anterior-<pid>-ab" name and then runs "status". Copying the helper into that file would leave two copies that can drift apart.

So I am moving the function, unchanged, into the shared test-support file next to testServerHost, as PidEncerrado, and adding the QProcess include there. Both call sites in the startup test switch to it: the leftovers test and the cut-swap test. The declaration probably has to go in the shared header the tests already include, which I still need to check. One edge case is that the reaped pid could be reused by a new process before the check runs. The tests already accept that risk. The new CLI test should pin four things: exit code 0, the "O BANCO ANTERIOR (Quiral.GDB.anterior-" and "COLOCADO DE VOLTA." messages on stderr, a single Quiral.GDB* file left in the directory, and the data intact.